The GUI test suite has picked up cases that overlap and includes it does not need. Every data row costs a full editor window setup, which makes runs slower and the files harder to read. In the file chooser test, the overview name-field cases should keep one button row and one double-click/Enter row. No behaviour that only these rows check should be lost. The related test files are being trimmed in the same way.

Right now `kOverviewNameFields` has three rows: Text3 by button, Text4 by Enter and double-click, and Text5 by button. Text5 is the odd one out. Its file, Brief.TXT, lives in the text folder instead of the SMK folder. So the test body tests `name == "Text5"` and pulls in `Settings` only to choose between `mf7_txt` and `mf7_smk` when it writes the dummy file. Apart from the folder and the target field (`description_txt`), Text5 runs the same button path that Text3 already covers. Dropping that row lets me remove the branch and the local `Settings` reference and always write into `e.state.settings.mf7_smk`. Both outcomes still stay covered: the button puts the lower-cased name into the field only, and a double-click stores the name as listed. I'm also tightening the comment above the test so it says just that.

I still need to confirm that opening the chooser on the text folder is exercised somewhere else. If it isn't, I'd rather keep the row than lose the only check of that folder. I also want to drop the `model/demo_game.h` include. The body still calls `demo::write_bytes`, so I need to check that `support/editor_fixture.h` or another remaining header provides it before relying on the build. After the change, the remaining two rows should pass unchanged, with the stored field compared against `before` exactly as now.